Web pages shown by the GTK page engine can reach any local file through file: requests, whether the page makes them or a load does. Only files that resolve below the game's data root should be reachable. If the check cannot run, loads should fail and say why, instead of running unchecked.

Right now the header comment of GtkPageEngine covers only two failures: a missing display, and a main resource that fails without the load failing. Nothing decides which file: addresses a page may read. The check has to run in the web process, because that is where requests are made. So I will put a web extension, the guard, in a "webkit-files" folder beside the plugin. Each new web process receives pageDataRoot() when it starts. pageDataRoot() follows symbolic links only in the root's own path, and the guard resolves each file, so a link inside the root that points outside it is judged by its target. It returns "" when the root cannot be resolved, and then no file is reachable.

If the guard's library is missing, the engine must not build a view at all. failWithoutDisplay becomes the general path for a load that cannot start, and its line names the real reason. The header comment and the doc comment on failWithoutDisplay need to say this. Tests should use a temporary root with an "outside" folder and links into it. They should check that hostile pages and redirects to file: addresses never show the secret file or reach the bridge.